When a panel answers a status read only after its read time-out, and the connection is kept, the late answer can be taken as the answer to the next request. That happens when the late bytes arrive after the next request has been sent, while its reply is awaited. A zone status reply can then be read as the area states, and a bypassed zone's byte can show an area as "stay armed". Each request on a kept connection must be answered only by its own reply. A late answer must be dropped whether it arrives before the next request or during its wait.

Right now SendCommand drains the socket before every write. It calls readAll until waitForReadyRead(0) finds nothing, clears FInput, and then writes. That only handles bytes that are already there when the next request goes out. If the panel's late answer arrives a moment later, while ReadReply waits for the new reply, the reader frames it and returns it as that reply. With a 1000 ms read time-out, a status read answered at 1600 ms lands exactly in that window when the next request follows at once. So the zone block (sub 0x00) is taken for the area block (sub 0x20).

Draining harder or waiting longer before sending cannot close the gap, because the late answer can always come after the drain. The fix is to match replies to requests. I keep the last sent command as FPending. If another request is sent while FPending is still set, its reply was never read, so it moves to a list of overdue requests. ReadReply then reads frames in a loop and keeps only the one that answers the pending request, dropping the rest. A new ReadFrame helper feeds FInput bytes into the TUDLFrameReader and keeps whatever follows the frame for the next read. While anything is overdue, SendCommand must not wipe the input blindly. A late answer cut in half would leave a fragment that spoils the next frame. So it drains only when nothing is overdue, and otherwise leaves the sorting to ReadReply. The list is capped at 8, since a panel that late is lost anyway. ConnectSocket forgets both FPending and the overdue list, because a new connection carries no old answers.

To decide whether a reply answers a request, I use a static Answers(request, reply). The reply code expected for a request comes from TJorvErrorMap's reply-cop map, which handles pairs like 0x24 answered by 0xA6. For the status read 0x14, the reply also echoes the sub-command and the block, and both must match. A reply too short to echo them still counts as an answer, because a busy or error frame must reach the caller and not be treated as stray. A reply whose code belongs to another request does not answer. I still need to check that the reply-cop map covers every command the executors send. If a code is missing, it maps to −1, and I must make sure such requests are not left waiting forever.

There are two timing edge cases: the late answer arrives before the next send, or during the wait for its reply. Both must end with the area reply read correctly. After that, the connection must stay in step: the next identification request (0x71) has to be answered by its own 0xF1.

For tests, the connector test drives the simulator with a "late delay=1600 count=1 only=0x14 sub=0x00" fault. It runs two cases: no pause after the time-out, and a pause past the delay. Each case checks the time-out message, the echoed sub-command 0x20, the area byte 0x01 rather than 0x84, and then a clean 0x71 exchange. A table test pins down Answers for same and other sub-command, other block, a short busy reply, identification, a foreign code, and 0x24 answered by 0xA6.

Above the connector, the reread-after-write executor tests and a whole-link test for both families should confirm the same outcome. The failing zone reread gets its error (code −6), each later part carries its own reply, and no area is reported armed.